Masking number columns is slower than it should be on the common path, where values and settings fit in fixed 512-bit storage. Each value repeats work that depends only on the strategy's settings. Several arithmetic steps redo costly operations on every call. Every float result is written out as text just to be read back as a double, even when a direct conversion would give the same correctly rounded result. Masked output must stay identical, bit for bit, including which values fall back to the slower big-integer path. Only throughput should improve.

Right now `Run::steps` calls `toFast` on min, max, range or variance for every value and builds `Settings<FastDec>` from these per-value copies. None of them depend on the value. I want them converted once in `NumberStrategy::make` and kept on the strategy, with a single flag saying whether all of them fit. For that, the strategy's header needs `Wide` and `FastDec`. I'll move both into a `number_detail` namespace there and pull them back in with using-declarations, so the code that uses them stays as it is. The behaviour must match the old per-value check. If any setting doesn't fit, every value takes the BigInt path, just as `fits` forced before. The only difference is that `toFast(value)` is skipped in that case.

Several things inside `WideOps` cost more than they need to. `divSmall` divides a u128 by a u64, which is probably a library call. On x86_64, a single `divq` does the job because the running remainder is always below the divisor, and that is the precondition that keeps the instruction from faulting. Other targets keep the u128 expression. `divPow10` finds the remainder by multiplying the quotient back up and subtracting. It is cheaper to keep each remainder from the chunks of 19 or fewer digits and rebuild r with Horner steps, using `mulSmall` and a new carry-propagating `addSmall`. The result stays below 10^k, and 10^k is below 2^512, so nothing overflows. `twiceCompare` builds 5·10^(k-1) on every call. A static table next to `widePowers` avoids that. `mul` clears all sixteen limbs of its scratch array, but only the first `b.size` entries are read before they are written.

The larger saving is in `maskFloat`. Every fast result currently becomes text, and `textToF64` parses it. When the coefficient is below 2^53 and |exponent| is at most 22, the coefficient and the power of ten are both exact doubles. One IEEE multiply or divide then rounds the exact value once, which gives the same double as the correctly rounded text conversion. Anything outside that range keeps going through text. A zero coefficient gives 0, and the existing `y == 0` fallback still catches it.

`hashData` writes out every digit even for a float whose value has a nonzero fraction. The comment I'm adding says such a float hashes its repr. When the exponent is in [-19, -1] and the magnitude fits a u64, one remainder against 10^(-exponent) decides whether the fraction is nonzero. I still need to confirm that the later branch returns `*floatRepr` in exactly that case. This shortcut is only valid if it does. `Dec::parse` also gets a plain scan for 'e'/'E' in place of `find_first_of`. That is a small change with identical meaning.

Edge cases I'm watching: in `addSmall`, limbs above `size` are assumed to be zero. That probably holds because `trim` and the arithmetic leave them zero, but I'll check. In `divPow10`, the step bookkeeping arrays need room for ceil(154/19) entries. The inline asm must declare the flags as clobbered.

Tests should compare the new `divPow10` remainder with a − q·10^k for k = 19, 38, values near the table limit, and values that are not multiples. They should check that `twiceCompare` ties land at exactly half. They should pin `fastToF64` against `textToF64` at 2^53−1, 2^53, exponents ±22 and ±23, and with negative signs. For `hashData` they should cover 1.5, 1.0 and trailing-zero coefficients. For strategies, they should cover settings too large to fit, and check that output is unchanged.